The test sources don't match the project's formatting style. Trailing comments and closing namespace comments use two spaces before `//`, while the agreed style wants one. Bring this file, the DynamicBuffer tests, into line so the formatter reports nothing and later edits produce no noisy whitespace churn.

In the DynamicBuffer tests there are two spots that don't match the style. The trailing comment "nothing old shows through" after the EXPECT_EQ in CleanEmptiesButKeepsTheAllocation sits two spaces after the statement. The closing "namespace" comment on the anonymous namespace does the same. The rest of the test suite is being reformatted the same way. Comments there drop to one space, over-long EXPECT_EQ calls wrap, and single-line for bodies break onto their own line. So this is probably a formatter configuration change (SpacesBeforeTrailingComments set to 1, plus the column and short-loop settings) rather than a hand edit.

The right fix is to let the formatter rewrite the file instead of adjusting spacing by hand, so everything stays consistent. Only whitespace changes here. The string literal with embedded NULs, the expected lengths and the assertions stay byte-for-byte the same, so test behaviour can't change. Nothing new needs testing. It's enough to confirm the suite still builds and passes, and that a formatter check over the file comes back clean.